Mapping a picker path ("/" being the home folder, "/A/B" a folder inside it) to its real location on disk currently lives inside the folder-listing code. Every screen that creates, deletes, moves, pastes or opens items goes through that listing module just to resolve a path. Picker-to-disk path resolution should be its own small concern, separate from reading folders. The listing code would then only read folders and give titles.

Today LocalFolderListing offers folderPathForPickerPath, itemPath and pickerPathByAppending next to itemsInFolder and titleForFilePath. Its header comment describes it as covering both where a picker path lies on disk and how a folder reads into items. This folder selector uses folderPathForPickerPath in requestItemsForFilePath and createFolderButtonTapped. It uses itemPath in selectedRowPaths. The storage screen, ListingFileActions and the listing test use the same calls. I am moving the mapping into a HomePaths module with a single diskPath that takes either a picker path alone or a picker path plus a file name. The two-argument form covers what itemPath did, so callers need only one name. I am not keeping thin forwarding wrappers in LocalFolderListing, because that would keep the mixed responsibility I am trying to remove.

Each caller gains an include of HomePaths.h. The three declarations leave LocalFolderListing's header, and its comment changes to point at HomePaths. pickerPathByAppending also leaves the header. Any remaining users of it, and the place its implementation moves to, still need a look. diskPath must produce exactly what the old functions did for "/" and nested paths. The existing tests for listing "/Books" and for a missing "/nowhere" giving an empty list should keep passing. A direct test of diskPath for the root, a nested path and the file-name join would pin the behaviour down.